This test file defines its own helper for capturing what gets written to std::clog. Other tests that check log output likely need the same thing. Copying the helper into each file invites drift. Tests should instead use one shared capture utility from the testing support code, alongside ReadFile and WriteFile.

Today the anonymous namespace in this test file holds a LogCapture class. Its constructor swaps std::clog's stream buffer for an internal ostringstream and keeps the old buffer. Text() returns what has been written so far. The destructor puts the old buffer back. The class works, but it is local to this one file, and any other test that wants to assert on log text would have to copy it. ReadFile and WriteFile already come from testing_support through the TempDir header, so the log helper fits naturally in the same support area.

I'll move the class into its own LogCapture header under testing and bring it in here with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same behaviour: capture for the object's lifetime, restore on destruction, and the same Text() accessor. This file may still include sstream for other reasons, so I'll check that before dropping anything. A small test should confirm that text written to std::clog is captured and that the original buffer is back after the object goes out of scope.